The audio layer has three gaps. It finds the H8 by its USB vendor and product ids, but the USB-helper lookup of a device's audio UID just returns the first UID containing "USB", so a second USB sound card can be taken for the interface. A capture keeps running on stale inputs when a device's inputs are replaced without a change in channel count, as happens after a profile switch. Callers cannot tell when the sound server is unreachable. Device identification should depend only on vendor and product, captures should be restarted when inputs change, and loss and return of the server should be visible to callers.

Today findH8AudioDevice checks the transport text for "USB", splits the model UID on colons, and compares the parts with "309C" and "0018". The USB helper's UID lookup ignores its vendor and product arguments and matches on a substring. I am moving the model-UID check into the backend header as isUsbModel, which takes the transport, the model UID, and vendor and product ids. It formats each id as four upper-case hex digits, so any device can be checked, and both callers can share it. The helper's source then has to supply full AudioDeviceInfo records instead of bare UIDs, and its setter changes with it.

A channel count alone cannot show that a device's inputs have been swapped. So AudioDeviceInfo gets an inputStreamId that names what currently carries the inputs. The backend emits streamsChanged(id) after devicesChanged whenever the counts or that id change. AudioDevice exposes it as a streams property. Property listeners now take a context object, which should probably replace g_backend as the connection receiver so a listener dies with its owner. The PipeWire side probably has to carry node ids through withEpoch so ids stay distinct after a server restart.

There is also a virtual isAvailable that defaults to true, with an availabilityChanged signal. A backend that cannot reach the server reports an empty list and signals when it reconnects.

Tests should pin down that isUsbModel rejects non-USB transports, a missing UID, a wrong number of parts, and lower-case hex. They should also check that zero padding matches ids like "0018".